The thumbnail grid and preview pane now work, but the menus around them do not. "Open", "Select All" and the stretch toggle in the menu and toolbar stay greyed out as if unbuilt. Right-clicking a thumbnail or the preview does nothing. Clicking the name-view button only drops down its menu. Please make these commands live and add right-click menus for the grid and the preview, including rotation, clipboard copy and properties. Copy, move, delete, rename, wallpaper and similar commands whose windows do not exist yet should stay visible but disabled.

Right now buildMenus creates every Edit and View action but then loops over a long list of names and disables each one, tagging it with the "notYetBuilt" property. That list still holds Open1, SelectAll, StretchMenu and StretchBtn, even though the grid and preview code can now open a file, mark every cell and switch the preview between fitted and full size. File1Click re-enables the file commands from the selection count, but it skips any action tagged "notYetBuilt", so Open1 stays dead, and the other three are not in its list at all. I'm taking them off the list and connecting them through `on()` to Open1Click, SelectAllClick, StretchBtnClick and StretchMenuClick.

Some action object names also need to change. Copy, Move, Delete and ReName1 become Copy2, Move2, Delete1 and Rename1. The header describes the controls as "named as in the window description", and these new names sit alongside the popup's Copy3, Move3, Delete2 and Rename2 without clashing. Every place that looks these actions up by name has to change with them. File1Click is the risky one: it calls `action(name)->property(...)` without checking for null, so a stale name there would crash as soon as the File or Edit menu opens. I'm updating both its list and the disable list. Other code that uses the old names may also need a look.

The name-view toolbar button currently only has its menu attached. I want a plain click to run NameViewBtnClick and the arrow to open the menu. For that I connect `clicked` and set QToolButton::MenuButtonPopup. Keeping the menu as the only way in would force two clicks for the common case.

For the context menus I'm adding buildPopups, which creates GridPopup and PaintBoxPopup as QMenus owned by the window. The header declares both. They are also created here in the menu file, not in the grid or preview files, so that `addMenuAction` and the object-name conventions stay in one place. GridPopup offers:
- Open2, wired to Open1Click.
- Copy3, KCopyMenu2, Move3, Delete2, Rename2 and NumberRN2, each disabled and tagged "notYetBuilt".
- A Wall1 wallpaper submenu, also tagged "notYetBuilt".
- SelectAll2.
- Property1.

PaintBoxPopup offers:
- Open3.
- A checkable StretchChange.
- A Turn submenu whose three entries call TurnClick with 1, 2 and 3.
- A Wall3 submenu, disabled and tagged.
- ClipImage.
- Property3.

StretchChange is only a mirror of the toolbar toggle. The preview's mouse-down handler copies StretchBtn's checked state into it just before the popup shows, so the two cannot drift apart. That handler also shows the popup only when a path is displayed and a bitmap exists. An empty preview therefore never offers rotate or copy on nothing.

StringGrid1 now has type TOrgStGrid, so this file needs that header as well.

A test should check the following. After buildMenus, the remaining "notYetBuilt" actions are still disabled, and File1Click leaves them disabled whatever the selection. Open1 follows the selection count: disabled at zero, enabled otherwise. Every name File1Click looks up resolves to an action. The two popups exist under their object names with the expected children. Triggering Turn1, Turn2 and Turn3 passes 1, 2 and 3 to TurnClick. A plain click on NameViewBtn runs NameViewBtnClick without opening its menu.